The band command's JSON, both from a normal run and from merging shards, is built as a whole in-memory document tree and only then dumped to text. Every other command streams its report through the shared JSON writer. With many plants and alfas this needs far more memory than necessary, and the band code carries its own copies of helpers that the other reports already have. The band and merge reports should be written the same streaming way as the rest. They must keep the same keys, key order, null rules and shortest float text, and a merge must still keep the first shard's non-result keys as they were read.

Right now the band report is assembled as a nlohmann::ordered_json tree. BandJson, SummaryJson, ResultJson and RobustJson each return subtrees, and AddResults attaches the shard, plants, alfas and robust keys to a caller's object. Floats go through a local FloatJson: it takes the shortest text, parses it back into a double, and returns null when the value is not finite. This file also has its own OriginName, and the other report files each keep a private OptionalDouble or Optional. For a large band the whole tree sits in memory, holding every result of every alfa, before dump(2) turns it into one string. That is the real cost, and it is the only report written this way.

I want to write the band output with JsonText directly, as the command and loop-check reports already do. I could keep the tree and only factor out shared helpers, but that leaves the memory profile unchanged and keeps two ways of producing numbers. So I am turning each builder into a writer that calls BeginObject, Key and the value calls in the same order the tree had. For optional values I use the shared OptionalDouble, OptionalFloat, OptionalBool and OptionalString, and a WriteWorst for the worst-of entries. These must live in cli/json_report.h next to OriginName, which moves out of its anonymous namespace in the other report file. The shares keep their rule of null when there are no plants. RobustFindings and the alfa_opt lookup stay as they are, and the small lambdas only decide whether a value is reached. The summaries are computed once in SummariesOf, because both the alfas array and the robust block need them.

The merge is the trickier case. It used to copy the first shard's object and overwrite the result keys in place, and ordered_json keeps an existing key's position when you assign to it. To keep that order while streaming, I walk the first shard's items. A key listed in kResultKeys gets the merged value from WriteResultValue, and any other key is echoed through WriteValue. WriteValue has to map the parsed types back faithfully: signed and unsigned integers stay integers, floats go through Double, and binary or discarded values become null. The first shard's own "robust" still decides whether a range was run. A first shard with no "robust" key still fails at at(), as before.

There are edge cases to check. FloatJson nulled non-finite floats, and the tolerances and plant values now go straight to json.Float, so I need to confirm Float writes null for NaN and infinity the way Double does. Old output ended with dump(2) plus a newline, so I have to check that Finish gives the same framing and indentation. Otherwise merged files and single runs would differ in whitespace from earlier versions.

Callers also need updating. AddBandResult becomes WriteBandResult(JsonText&, …), which writes "band" and then the result keys into an object the caller has opened. The band command has to open its object with WriteCommandJson, call this, and close it. The header declaration has to match. Writing large outputs can still exhaust memory while the text is built, so it is probably worth routing them through the output path that reports out-of-memory cleanly.

For tests, I want a small band run's JSON to match the earlier output key for key, including the position of every null: design-fault coefficients, faulted results, no-model poles, and absent margins. I also want a merge of several shards to equal an unsharded run apart from its shard values. A merge must also keep a non-result key from the first shard unchanged, including integer versus float types. A non-finite tolerance or pole value must come out as null.